When getIndexCacheList11 builds the identity for each media agent, it reads the client's GUID and its IndexConfigurationGuid property. If either read fails because of a real database error, the call only logs it and still returns an entry with empty texts. The caller cannot tell that from a client that simply has no such row. A database failure on either read should fail the call with a database error that carries the error text. A missing row should still give empty texts.

For each host not yet in `known`, the loop reads the client row for the GUID, then sets a where clause on `props` for `attrName='IndexConfigurationGuid'` and fetches it with `getNextRow`. On any non-zero `readRc` it logs through `m_debug.Error` and carries on, so `clientGuid` or `cacheGuid` stays empty. The result is emplaced into `gathered`, and every entry of that agent is handed that identity. This covers two different cases. `MM_DB_NO_ROW` means the client or property really is absent, and an empty text is the right answer. Any other code means the read itself broke, and the empty identity is then passed off as a real answer.

I keep the log lines and, after each one, return when `readRc != MM_DB_NO_ROW`. The return goes through `ownError(MM_ERR_DATABASE, ...)` with the host id and `getErrorStr(readRc)` from the cursor that failed. This matches what the other files are moving to, where error codes now carry the driver's error string. The failed setWhere path also lands in the else branch, so a where-clause failure is treated the same way. I add braces to the property read's if/else so the extra check sits inside it.

Returning early skips `closeCursor` on the cursor that just failed. I still need to check whether the caller's cleanup or the objects' destructors release it. The comment above the loop should state the new rule.

Tests should cover three cases. A missing client or missing property row still gives empty texts and success. An injected fetch error on either read returns the database error with the driver's message. A host already in `known` is not read again.